Anything retired after Present, or before the first BeginFrame, lands in a slot whose fence is older than the frame just submitted. It can then be destroyed while that frame still uses it. Staging writes outside a frame can also overwrite bytes that a submitted copy has not read yet. Retirement should wait until the GPU is truly done, and staging writes outside a frame should be refused with a clear error.

Today the device struct tracks only `frameIndex`. Once Present has run, that index already names the next slot, and Retire files objects under that slot. That slot's fence belongs to an older frame, so the object can run as soon as that older fence is seen, even though the frame just submitted may still use it. Start-up retirements have the same problem: the existing test expects them to run at the first BeginFrame. I add an `inFrame` flag, true between BeginFrame and Present, and a `betweenFrames` vector of move-only actions. Outside a frame, actions go into that vector. They join the next frame's slot only after that slot's earlier actions have run, so the fence signalled at the next Present covers them. Simply moving them into the slot right away would make them run together with that slot's older actions, which is the same bug.

Buffer also needs `inFrame` so it can refuse staging writes and GetStagingData outside a frame, while a zero-byte Update stays allowed. The tests should check three things. A start-up action runs only in frame `slots`. An action retired after Present runs in frame `slots + 1`. Refused writes throw the exact logic_error message.